The sources are formatted inconsistently. Some declarations wrap at roughly 90 columns, trailing comments line up at different indents, and access specifiers sit at column zero. I want the whole tree brought to one consistent automatic format so that diffs show only real changes and reviewers stop arguing about layout.

In this header, the PackedRowsToBitImage declaration breaks after height. The line width that wrap implies is narrower than the one the rest of the project is moving to. The matching definition wraps the same way, and so do CropBitImage, CollectRowRuns and Vantik_RunPacked. Elsewhere, aligned trailing comments carry extra padding, and a public: label has no indent. The fix is to apply a single formatter configuration with a limit of about 100 columns across every file, rather than hand-editing this one declaration. With a wider limit, stride moves up onto the first line and ink and image wrap to the continuation line, still aligned under the opening parenthesis.

The change is whitespace only. The signature, the parameter order and the comment above the declaration all stay the same, so behaviour and ABI stay the same. Tests are not needed beyond checking that everything still builds and the existing suite still passes. Running the formatter again should produce no further changes.